The console toolkit tests have grown repetitive, and some tests overlap. The in-place progress test checks only single rows of the screen, and it spells out the header and footer strings again and again. Two separate tests both cover cutting the progress line to the terminal width. The close-timer test totals the console waits with a hand-written loop. I want these tests tightened: each step should compare the whole screen, related checks should sit in one test, and the intent should be clear. Coverage must not be lost, so the suite stays easy to read and maintain alongside the other UI tests being tidied.

OnATerminalProgressIsRedrawnInPlace samples the screen at three points. After the first Progress call it asserts a size of 3 and checks only row 2. After Found and a second Progress it asserts a size of 4 and checks rows 2 and 3. Only at the end does it compare the whole vector. A wrong header or footer halfway through would go unnoticed until EndRun rewrites things. Comparing the full screen each time, against header, footer and alpha strings built once at the top, is both stricter and shorter. The mid-run Czech progress text stays as an exact literal, because it also checks the padding between percentage and label.

Two tests cover nearly the same behaviour. The first makes a 12-column terminal, checks that the progress line is cut to 11 characters, then sends a MsgBox and expects it on standard error with the progress line gone. The second makes a terminal exactly as wide as the full progress line and checks that the last column is dropped. The exact-width case is the sharper one. The 12-column case adds little once the exact-width case shows that a line exactly as wide as the terminal loses its last character. I will keep ProgressLineIsCutToTheTerminalWidthAndMessagesGoToStandardError on the exact-width setup and add the MsgBox part to it. That covers three things: the kMsgAnswerOk result, console.err holding "Quorvex: " plus string 501 and a newline, and Screen(console.out).size() dropping to 2 because the progress row is cleared before the message. The explanatory comment moves above the merged test.

One thing to check when merging: the MsgBox now runs after a progress line that was cut at exactly the terminal width, not after a narrow one. The clearing logic has to handle that case too. That is better coverage, since wrapping at the boundary is where leftovers would show. The expected size of 2 still means just header and footer.

In RunAfterACheckWaitsForTheCloseTimer, the loop adding console.waits into a uint32_t becomes std::accumulate with an initial value of 0u. The 0u matters. With a plain 0 the sum would be an int, and comparing it against 400u would give a signed/unsigned mismatch. That needs <numeric>. <algorithm> probably still has other users in this file, so I will leave it alone.

The other UI test files are getting the same treatment: several structured case tables become tuples or pairs with structured bindings, and overlapping tests are folded together. This file should read consistently with them. No production code changes. The only new dependency is the standard header.

What the tests must pin down: the exact full screen before the first find, after it, and after the end of the run. On a terminal exactly as wide as the line, the line is drawn one character short. A message box goes to standard error with the program name as a prefix, and the progress row is gone from standard output afterwards. The total of the close-timer waits is 400 ms. Each of these was asserted before, some only partly, so nothing is lost.